The command-line render tool keeps its own rule for which map kinds each shading needs, and registers and hands the renderer only those. That rule lives apart from the renderer's own choice of sources, so the two can drift apart. Worse, the renderer also looks at which sources are present to decide the moonlight, so a picture from the tool can differ from the same picture drawn by the program. The tool should pass the same sources the program's rendering task passes, and still build only the caches the renderer actually reads.

Today `RunRenderCommand` asks `MapsForShading` which kinds to register. That helper's rule is: the day image always; the moonlit night image in the moonlit shadings unless the day image is the seasonal one; the city lights in Real, Variable and No Moonlight, and for the seasonal image in every moonlit shading. Only those kinds go into the manager, and only those reach the renderer. This second copy of the renderer's choice is the cause of the trouble. Because the presence of a source sets the moonlight, leaving a kind out does more than save a cache build: it can change what is drawn. One case I can pin down: the seasonal image in Full Moonlight has no moonlight to start from when the moonlit source is missing.

My plan is to register all three kinds of the pairing, as the program does, and take the loaders with `GetMapSources` the way the rendering task takes them. Then I ask the renderer's own selection, `SelectBandSources`, which of night and third it will read, and build only the day cache plus those. I skip duplicates, since for the seasonal map the night slot can be the city-lights loader. I could instead keep a fixed-up `MapsForShading`, but that just moves the drift elsewhere. With one rule, the tool can only build exactly what the renderer opens. The renderer's band setup is being split into `PrepareBand` anyway, so the opening of rasters ends up in one place that can follow that selection.

The edge cases are the seasonal map, where the city lights take the night role and `third` is null, and a shading that needs a source that is not given. There `Render` probably answers `kErrParam`, and the test should skip that combination rather than fail. `GetMapSources` also needs its own coverage: the pairing for each graphic, `kErrNothing` with no loader left behind when a kind is missing, and `E_INVALIDARG` for null arguments.

The test should run over both day-map kinds, every shading, and all four subsets of the night and third sources given. After a successful `Render` into a small device, the day loader must have been opened. Each of the other two must have been opened exactly when the selection names it. That is the promise the command-line tool now relies on. I will also pin the seasonal Full Moonlight selection itself: night is the city lights, third is null, and moonlight is full. Without the moonlit source given, moonlight is none.